The main window has three translation and status gaps. Pointing at a menu command shows no prompt for it, so users get no hint of what a command does. When the help document is missing, the warning is always in English, whatever language is chosen. The toolkit's own built-in texts do not follow the chosen language, either at startup or after switching languages from the menu. Command prompts should appear in the message pane, not over the whole status bar. Moving off a command should bring the pane's normal message back.

At the moment `addCommand` creates each `QAction` with only its text, its id property, an optional shortcut and the trigger connection. It sets no status tip, so hovering over a menu entry says nothing. `SetPaneText` passes every pane's text straight to `m_status`. `openHelpFile` builds its warning from a fixed English format string. `chooseLanguage` loads the language table, records the name and retranslates the menus, but it leaves the toolkit's own strings alone.

For the prompts, I will give each action a status tip from `CommandPrompt(id)`, which probably yields the command's prompt in the current language. Qt's default handling of a status tip event in `QMainWindow` shows the tip as a temporary message across the whole status bar. That would cover the position panes and the other panes. So I will override `event` in `CMainFrame`, catch `QEvent::StatusTip`, and route the tip into the message pane only, returning true so the default never runs. The pane has to remember two things: the last real message and the current prompt. A `MessagePane` member with `SetMessage`, `SetPrompt` and `Shown` holds them. `SetPaneText` for `PANE_MESSAGE` then goes through it instead of writing the pane directly. When the pointer leaves a command, or rests on one whose prompt is empty, Qt sends an empty tip. The pane should then show the stored message again. A message set while a prompt is up should also not be lost. That is the reason to keep the two values apart rather than overwrite the pane text.

For the help warning, the format text comes from `model::g_language.GetString` with a new text id, 362. The path argument still goes to `platform::Format` as before. The document's "Save changes" question gets the same treatment elsewhere. In `chooseLanguage`, I call `UseToolkitTranslation(name)` only when the load succeeds, so a failed load does not switch the toolkit to a language the table lacks. Startup's `LoadLanguage` and the window tour need the same call. `LoadLanguage` should make it after any fallback to English, using whatever name ended up recorded. Mapping a native language name back to a `QLocale` needs a helper beside `NativeLanguageName`. The language file must also carry the new text ids. That still needs a look.

A test should show the frame, set the message pane to a known text, and open the File menu. Moving to a command with a prompt, such as save-as-text, should put that prompt in `PANE_MESSAGE`. Moving to a command whose prompt is probably empty should bring the earlier message back. Both cases go through the real status tip events rather than calls to the pane directly.